The status page tests still give the renderer raw list-file lines. The renderer and the saved-mail code now take a list of decoded order rows. The tests need a simple way to turn the familiar Row-built lines into that list. The golden pages should keep covering damaged rows and rows from old list files without a review field.

The test helper header has Row, which builds one Shift-JIS list line from its fields, and Lines, which splits a page into its lines. BuildStatusPage used to split each line itself, skip any with too few fields and mark rows without a review. It now takes a TRecentOrders and checks each row's shape, kDamaged or kWhole. SampleList still builds plain strings, and the golden test adds a broken line by hand, so neither matches the new parameter any more.

I'll add a small helper, List, that decodes each line with DecodeOrderRow and collects the rows. That keeps the fixtures readable as lines, the way the list file stores them. The old-format line with no review and the broken "壊れた行" line then reach the page as rows with the right shapes, instead of being hand-written as structs that might not match real decoding. The header needs the recentorders include. The golden outputs should stay as they are. A short row that is not damaged should still show the no-review cell, and the damaged row should still be left off the page.